Several comments in the treatment-room form header describe the code in terms of things the reader cannot see. One talks about a day count although the field is a date; another speaks of "later work". Readers need comments that say what the fields and hooks are for.

The comment on `dzien_tag` says it holds days since 30 December 1899 "in the original; here the date". The member is a `QDate`, so the day-number half only misleads. I'll cut it to "the shown day". The note above `OnKarta`, `OnWykonaj`, `OnNieWykonaj`, `OnDrukuj` and `OnWyborDnia` calls them hooks "of later work". That says nothing about who sets them. I'll say they are filled by the rest of the treatment room, and keep the remark that a null hook does nothing. I'm changing wording rather than types or names, because the code itself is already clear.

The companion helper file has the same kind of wording. The comment on `liczba` names `StrToIntDef`, but the helper's job is simply to return the number or -1. That comment should say so directly. For `dzien`, the 30 December 1899 fact should stay only where it explains why a missing date maps to day 0 of the stored day numbers. No behaviour changes, so there is nothing to test beyond a clean build.